Temperature correction does the wrong thing when a line given by annual energy cannot have its number of customers worked out for its own year. That happens when the line's own-year climate cannot be read or completed, or when the customer calculation fails. The failure is reported, but the line still goes on to be corrected with whatever values it held, and the result is written back to the database. Such a line should instead be left exactly as stored. Otherwise a half-computed line silently overwrites good data while the other lines commit as usual.

Right now, in TemperatureCorrection's loop, a row without given numbers asks ownYears.Get for its own year's classified days. If that returns a result, it calls estimation::CalculateNumberOfCustomersForRow and ignores the return value. Whether the read or the calculation fails, execution falls through to ProfileEnergyOfDays and the correction. Afterwards WriteBackLines writes every line from 1 to NumCustomerTypes inside the transaction, so a row whose customer count was never completed gets corrected and stored like any other.

The fix is to treat a null `own`, or a nonzero return from the calculation, as a refusal. I record the index in a per-line flag vector sized n+1, so it can be indexed from 1 like CustomerAllocation. Then I `continue` to skip the correction, and pass the flags to WriteBackLines so it skips those indices. I could simply skip the correction and leave the row in memory, but WriteBackLines would still write whatever state CalculateNumberOfCustomersForRow left behind after a partial failure. The write has to skip the line too. That keeps the stored row untouched, which is what "left as stored" means.

The reader and the calculation already report their own failures, so no new message is needed. WriteBackLines gets the extra parameter and a bounds check on the vector's size. Other callers of WriteBackLines probably need to pass an empty vector, which still needs a look. A test should pin down three things: a line whose own year falls where the climate holds no days is not rewritten, its neighbours are written and counted in LinesWritten, and the transaction still commits.